The main window has no way to look at a catalogued file without starting it. Today you can only see a file's contents by double-clicking it, which launches it with its type's profile. I want a "Voransicht" (preview) option in the View menu. It should switch on a pane under the file lists that shows the currently selected file and follows the selection as it changes. Whether the pane is on, and how tall it is, should be remembered between sessions. Browsing a large catalogue is slow when every look means opening an external program.

Right now BuildPanes puts the lists_ stacked widget directly into splitMenu_, beside the side panes. It holds splitList_ with the tree and the two report lists. The only reaction to the lists is ItemDblClick, which calls StartFile. StorePanes saves the menu and list splitter positions in twips-like units, pixels times 15. So nothing gives an in-window view of the selection. To place a pane under the lists without disturbing the existing horizontal layout, I'll put a vertical splitPreview_ between splitMenu_ and lists_. It holds the stack on top and a PreviewPane below. Stretch factor 0 gets 1 so the lists take the extra space. The initial sizes come from a new PreviewSplitPos divided by 15, matching the other positions. The pane inherits FontSize and starts visible according to mSettings.Preview.

Following the selection means hooking SelectionChange on both lstMain_ and lstMainFiles_ to an UpdatePreview. That returns early when the pane is inactive or hidden, so the cost is near zero while it's off. Activation has to wait for the window to finish starting. mnuPreview_Click only turns Active on when FirstActivation is false, and FirstActivate sets Active from the menu check and does the first UpdatePreview. Otherwise a pane left on from last session would load content during startup. Opening another database must clear the pane and refresh it, because the old id is meaningless there.

When storing, I record Preview from the menu check. I only overwrite PreviewSplitPos when the pane is on and the top part has a positive size, because a hidden pane would report a collapsed or misleading split. The menu item is checkable, seeded from settings, and added to catalogueCommands_. That probably ties its enabling to having a catalogue open, which still needs a look. A test should trigger mnuPreview and confirm the pane becomes visible. It should select a row and check that the shown id matches the selected file id and is non-zero. After closing, it should check that the ini carries Preview=1.